In the drawing window's tool bar, "編集" (edit mode) and its "順番指定" (order step) are plain check boxes. Their captions have to be squeezed to fit the space, and they look like display options rather than modes. They should be text buttons that stay pressed while the mode is on, in both the Qt and the Win32 front ends.

Today `DrawToolBar` builds `edit` and `order_step` with `check_box` from the `CheckBox` entries in `kDrawControls`. It then trims their captions with `fit_caption`, because the check mark takes up room and the two sit close together in the second row. `Draw::connect_controls` wires `QCheckBox::toggled` to `edit_Click` and `order_step_Click`. The need is visual and semantic: these are modes, so they should look like latched buttons. I'll add a `ToggleButton` kind to `ControlKind` and use it in the spec table. Win32 renders it as `BS_AUTOCHECKBOX | BS_PUSHLIKE`. Qt gets a checkable text-only `QToolButton` placed by `twips_rect`.

I won't add a toggle style to the existing check boxes. A separate kind keeps the spec table truthful for both front ends. The `fit_caption` calls for these two go away, since the button shows its own text. Because the members become `QToolButton*`, the connects will name `QToolButton::toggled`. It is still a bool signal, so the handlers keep their signatures. I should probably check any other code that reads these members as check boxes. A test should pin down that both start unchecked, latch on click, and fire `toggled`.